When the main window is brought back, for example from the notification-area icon, it should stay above other windows. But any window the program then opens must not end up hidden beneath it: an address book (the desktop's own or the built-in one) or the About box. Separately, a user working in another application gets no desktop notification when a message arrives. The view needs to support both behaviours, and the fake view used by the window-logic tests has to follow, so the rules can be tested without a real desktop.

The main view interface is gaining two obligations. One is a way to release the "kept on top" state that BringToFront now sets, so the rules can drop it before another window opens. The other is a call that tells the desktop a message arrived, with the sender's name (which may be empty) and the first line of the text. FakeView implements MainView, so it has to override both. Otherwise the tests stop compiling. Beyond that, it should record enough to show whether the rules use these calls correctly.

For topmost I keep a boolean. BringToFront sets it alongside its existing shown flag and counter, and ReleaseTopmost clears it. The real failure is a window opening while the main window still covers it, so I count every address-book opening in a small helper and count separately the openings that happen while topmost is still set. OpenOwnAddressBook always counts. OpenWithDesktop counts only when desktop_opens is true, because a failed desktop open shows no window, and it keeps returning desktop_opens as before. A test can then assert that the covered counter stays zero after bringing to front and then opening the address book. That pins down that the rules release topmost first, in both the desktop path and the built-in path.

For notifications I store each call as a "sender|first line" string in a vector. This matches how the fake already flattens the tray icon and tip, so tests can compare plain strings and also check the empty-sender case. The About box release lives in the real window, not in the rules, so the fake does not need to model it.